The eight layer records are copied field by field in two places: once when a snapshot is written into a backlog record, and again, in the other direction, when the backlog screen restores a record into its state. The two loops have to be kept in step by hand, and they already differ. Writing never cuts a layer name in the middle of a character, while restoring uses a plainer copy that gives no such promise. I want both directions to copy the same fields the same way, so a name survives the round trip whole and the lists cannot drift apart.

Right now WriteSnapshot loops over kLayerCount and copies each layer's name, X, Y, brightness, alpha, wrap and the two velocities from the engine state into the record. The name goes through CopyWhole, which trims the text to what FitWithoutSplitting allows in N - 1 bytes before handing it to CopyName. BacklogScreen has the mirror loop, copying the same seven numeric fields from the record into m_state, but its name goes straight through CopyName. CopyName probably just copies whatever fits, so if the state's name field is narrower than the record's, a restored name could end partway through a multibyte character. Writing guards against that and restoring does not.

The cleanest fix is one helper, templated on source and destination types, that holds the field list once and always uses CopyWhole for the name. The state and the record name their layer arrays identically, so a single template works both ways. CopyWhole deduces N from the destination array, so each direction trims to its own target size without my having to pass it. I prefer this to two non-template functions or a shared macro. Two functions would bring back the duplication I want to remove, and a macro would hide the field list from the type checker. The helper sits next to CopyWhole, above RecordedSpeaker, so both call sites can reach it.

Order matters in the backlog screen. The `same` check compares the record's layer names and X/Y against m_state before anything is overwritten, and that loop stays where it is. The copy call goes exactly where the old restore loop was, so the check still sees the previous state. The switch-flag memcmp after it keeps the same position relative to the copy as before.

Edge cases: a name that already fits comes through unchanged either way. Only names that have to be trimmed behave differently, and only on restore, where the cut now falls on a character boundary. If the two name fields are the same size, restoring a record that was itself written with CopyWhole should trim nothing. The registers and flags memcpy calls in WriteSnapshot are not touched. If someone later adds a layer field, it goes into the helper once, but the `same` comparison is separate and still has to be updated by hand.

A test should write a snapshot from a state whose layers have distinct values in every field, restore it into a fresh state, and check that all seven numeric fields and the names match for all layers. A second case should use a layer name with multibyte characters long enough to need trimming, and confirm that the restored name is valid and ends on a character boundary.